The report and workspace test sources can't be built when several of them are compiled together in one translation unit. Their file-local helpers reuse the same short names, such as a fixed `now` instant, so the merged unit fails to compile. Each test file should keep its own fixed clock and helpers under names that don't collide. Every test must still assert exactly what it does today.

This file defines a file-scope `now` in its anonymous namespace, pinned to 14 June 2026, 10:00 in Prague. It is used as the default `at` argument of `annual`, in the `AnnualReport::years` comparison, and as the final argument to `MonthlyChangeInsights::make`. The monthly report, foreign-currency spending and budget-view tests also declare a file-local `now`. An anonymous namespace only isolates names per translation unit. Once these sources are merged into one unit, which is probably what the build now does, every `now` lands in the same unnamed namespace and the compiler reports a redefinition.

I'll rename this file's instant to `annualAndComparisonNow` and update its three uses. The name says which tests it serves and won't collide with `monthlyReportNow` or `foreignSpendingNow` in the other files. I could wrap each file's helpers in its own named namespace instead, but that means touching every test body's lookup, and a plain rename is smaller and clearer. The value stays the same, so no expectation shifts. `own` and `annual` keep their names here. Whether they clash with anything still needs a look across the merged sources. If the rename is complete, the existing tests pass unchanged, both in a merged build and on their own.